Reading a whole file from disk has to be dependable. It must return every byte, including for files whose size the file system does not report, such as /proc files that say 0. An empty file must read as a success with no bytes. Because a tree's bytes stay in memory while the tree is open, a read should not hold much more memory than the file's contents need.

I want DiskFile::read pinned down on three points that are easy to get wrong. The first is a file whose reported size is 0 even though it has content. A reader that trusts the size, or reads once up to it, probably gets nothing back. The second is an empty file, which must come back with ok set and no bytes, not as an error. The third is memory. Growing a buffer while reading an unknown length usually leaves capacity well beyond the data. Since a tree's bytes are kept while it is open, that slack lasts as long as the tree does. The read should keep reading until end of file whatever the size says, and then hold the result at about its real length. Using the reported size only as a first guess is fine. Stopping at it is not.

I still need to check how the current implementation grows its buffer and whether it relies on the size. The test should cover all three cases. It writes a file of 3 MiB plus 17 bytes, filled with a pattern that depends on each offset, so that a truncated, repeated or misplaced chunk shows up. It compares the bytes exactly and requires the capacity to stay below the size plus 64 KiB. It reads an empty file and expects success with empty bytes. Finally it reads /proc/self/status and expects the text to start with "Name:".